On the printed and on-screen form 6111, two layout details are wrong. First, the "מס' תיק" caption of the file-number digit labels on pages 2 to 10 is drawn in a fixed spot that does not line up with the digits. It should sit in the free space just above them, its right end flush with theirs, clear of every box on the page. Second, line 570 on page 5 has to stand a little right of its column, as it does on the printed form. The image, the filled-in values and the edit boxes should all agree on where it is.

Today pageImage draws the caption at a hard-coded rectangle, {4000, 1440, 2500, 375}, with alignment 1. That rectangle sits at the same top as digitRect (1440) but to the right of the digits, which end at 3520 + 375. It was never derived from the digit geometry, so it can drift from the digits and may collide with other boxes. I want the caption's place computed from digitRect(0) and digitRect(8): spanning the digits, just above them, in a 300-high strip. It will be drawn with alignment 0, so its right end meets theirs. The header declares that function, and the image code calls it.

Boxes are now placed in three places by assembling {g.left, box.top, g.width, g.height} inline: the page image, pageWithValues and the PageView edit boxes. A single box standing off its column, line 570 in page 5's "נתונים נוספים" group, can't be expressed that way. Rather than special-case the code in each renderer, I give Box an optional left (0 meaning the group's left) and route every placement through one boxRect(g, i). In pageImage the loop has to go by index so it can ask boxRect for each box. That keeps the picture, the values and the widgets from disagreeing. Line 570 is the last box of the group, so its left override is set on boxes.back().

A test should pin down that the caption rectangle overlaps no box, label, total or digit on any page from 2 to kPageCount, using boxRect for boxes. It should also check that boxRect gives 4605 for line 570 and keeps the column's 4600 for line 550, so the default path stays intact.